In file mode the panel polls the server's shared directory on a timer, and every poll lists the directory and reads the crosspoint map, names, inhibits and status files on the GUI thread. When the share stops answering, that work blocks and the whole window freezes until the network gives up. The file I/O of a poll should no longer be able to hang the window. A share that has gone quiet should show up as a missed poll, the usual lost-server path. What a completed poll does to the panel should not change.

Today FilePollTick builds one Directory listing of ServerPath and runs CheckCrosspoints, CheckNames, CheckInhibits and CheckStatus in a chain. Each step locates its file, compares a time or stamp, and reads straight into PanelState through ReadCrosspoints, ReadAlpha or ReadInhibits. It then calls FollowControlledDestination or UpdateAlphaData as it goes. The first false sends the tick to Miss. All of this, from the listing and stat calls to the opens and reads, runs on the GUI thread. On a share that hangs, the timer slot cannot return.

The cause is that reading and applying are done in the same step. The readers in the data-file code are being split into pure loaders that take only their arguments (LoadAlpha, LoadCrosspoints, LoadInhibits, LoadStatusByte) and appliers that touch the state (ApplyAlpha, ApplyCrosspoints, ApplyInhibits). That lets the poll do the same. I take a snapshot of what the loaders need from the state: path, XptMapStamp, the alpha, inhibit and status times, and the input and output counts. I run the whole load on the worker with RunOffThread, and I apply the result on the GUI thread. A plain QtConcurrent call or a timeout on each read would still leave the state touched from two threads, or still block. Splitting the load from the apply keeps PanelState on the GUI thread only. The network-files reader is moving to the same pattern.

The load keeps the old order and its short-circuit. Crosspoints come first, then names, inhibits and status, and the first failure stops the chain and marks the load incomplete. A missing map now leaves the map result at its default read, which is probably Failed, so the chain still stops. Inhibits bring one new point: their size must match the router as it will stand after this tick. So I take the counts from the names loaded in this tick when there are any, and from the request otherwise. Status time and value are only committed when the load is complete.

Applying mirrors the old partial behaviour. Whatever loaded before the failure is applied, crosspoints with FollowControlledDestination and names and inhibits each with UpdateAlphaData, and then Miss runs. The appliers can still refuse, for example if a table does not fit the state. In that case I call Miss at once rather than go on. Only a complete load reaches the status update and ShowStatus, which clears FileMissCount and FileErrorShown and sets the OK or NC text, as CheckStatus did.

Two edge cases come with the thread. If the previous load has not come back when the next tick fires, that is exactly the hung-share case, so I count it as a Miss instead of queueing another load. A pending flag in the state tracks this. The completion clears the flag first. It then drops the result if TcpIpMode is now on or ServerPath differs from the request, because the files belong to a directory the panel has left. Miss's comment should also say that the lost-server box does not stop the ticks. The header needs the request and load types and the two entry points, and the state needs the pending flag.

Tests should pin down several things. LoadTick on a temporary directory with good files should return a complete load, and with the alpha or inhibit file removed it should return an incomplete one. Inhibits should be checked against freshly loaded name counts. ApplyTick should apply the partial tables and then miss on an incomplete load. A second FilePollTick while one is pending should count a miss. A result whose path no longer matches should be ignored.